The parameter list in the command dialog now shows a title tip that follows the mouse pointer, but the GUI tests have no way to simulate pointer movement. Tests need to move the pointer over a widget, as the window system does, so tip behaviour can be tested.

The test fixture has helpers for keys and header clicks. It has nothing for a plain pointer move with no button held. The parameter list now turns on mouse tracking so its title tip can follow the pointer. Its tip timer probably checks the real cursor position every 100 ms to see whether the pointer is still over the tip's cell. A synthetic move event on its own would leave the cursor somewhere else, so the timer would hide the tip right away. QTest::mouseMove is the obvious tool, but it probably does not set the global cursor reliably, so I avoid it.

I'll add a static Hover(w, p) helper. It calls QCursor::setPos at w->mapToGlobal(p), then sends w a MouseMove event with no buttons and no modifiers at the local and global points. The file also needs the QCursor include. Tests can then hover a cell of the list's viewport and check that the tip appears. Then they can hover elsewhere and check that it goes once the timer runs.